After a sound player has been shut down, events still arriving on its thread can restart its watch or linger timers. Those timers then outlive the ended thread and fire where they should not. Once a player has ended, nothing should start its timers again.

Today endAll() stops watch_ and linger_ and then deals with every Playing in sounds_. Its thread keeps handling events for a while before it really ends, though. If one of those events calls forget() and sounds_ becomes empty, linger_->start() runs again. A call to watchOn() also restarts watch_ whenever it is inactive. Either way a timer is running again after endAll(), and it stays behind on a thread that is going away.

The simplest fix is a member flag, ended_. It starts false, endAll() sets it first, and forget() and watchOn() check it before starting a timer. The other option is to stop the timers again wherever those late events come in. That misses paths and still leaves a window. Setting the flag before the stops means any callback that re-enters during endAll() already sees it. The flag has to be declared in the class header.

A test should end a player, then trigger a forget that empties it and a watchOn. Afterwards neither timer should be active. The ring connection test may also see changed counts and probably needs a look.